When an install is cancelled, the take-back runs the product's Uninstall.exe from the recorded install folder, and that runs as root. Today it runs whatever file sits at that path, no matter who owns it or the folders above it, or whether it is a link pointing elsewhere. It should run the uninstaller only when no user other than root could have changed it or its tree, and it should run the exact file that was checked. Otherwise it should skip the run and log which file was refused and which check failed.

Right now the cancel path resolves the install directory from the InstallPath value under the product key in the local-machine hive, builds the Application folder through ComponentInstallDir, and if Uninstall.exe is there it starts it with "--cancel-install 1 --force-uninstall 1". The only check is whether the file exists. If it is missing, "uninstaller not exist." is logged and nothing starts. The process doing this is root. The install path comes from a registry value, and the folders under it may have loose modes or other owners, so the program root launches may not be one that root can vouch for.

What I want is for every component of the path, from the install folder down to Uninstall.exe itself, to be owned by root, or by a group root controls, and not writable by others. The uninstaller also must not be a symlink. The simplest version stats the path and then execs it by name, but that leaves a window where the file can be swapped between the check and the launch. So I want to open the file once, check what I opened, and run from that handle, for example with fexecve or an execveat on the descriptor. The launch should also keep the uninstaller's folder as its working directory. The refusal log should read "uninstaller <exe> not run: <path>: <reason>" so a reader can see which file was refused and which step failed. The reason is either "owned by uid:gid…" with the mode, or "a link".

There are edge cases. A folder that is root's but mode 0777 still gets reported under the "owned by" wording, so the ownership message has to carry the mode too, not only the uid and gid. The symlink case matters even when the link target is root's file in a clean folder, so a link must be refused outright and never followed. Which ancestors get checked needs a look: the test's sandbox root sits above the install folder, so I should probably check from the install folder downward, or the walk has to stop at a sensible boundary.

Beyond the launcher, the logger's wording and probably the process-spawn helper need to accept a descriptor instead of a path. The existing missing-uninstaller test has to stay green, so "uninstaller not exist." and the absence of "start uninstaller" remain the same.

The test should set a registry InstallPath pointing into the sandbox and build a fresh install tree each time. The tree gets mode 0755 folders and a shell-script Uninstall.exe that writes its arguments to a marker file, going through a temp file and a rename so the marker never appears half-written. Each case spoils one thing: the install folder made 0777, the exe moved elsewhere and replaced by a symlink to it, or the install folder or exe chowned to 65534. The chown cases only run as root. None of the spoiled cases may produce a marker, and each must leave its log line. Then a clean tree must run, and its marker must hold the take-back's arguments. The launch may be asynchronous, so I poll for the marker with a deadline of ten seconds before stopping the logger and reading the log.

When the test isn't running as root, the non-root cases are still checked, and the test ends with GTEST_SKIP so it is clear the ownership cases were not run.